Nothing currently checks, from the server's side, that errors clean up after themselves. A statement that fails to prepare, an insert that breaks a constraint, a fetch that hits a runtime error, or a script that fails partway may leave a statement handle or transaction open on the attachment. In a long-running client this would build up quietly. I want a test that causes each kind of failure repeatedly, then asks the server how many statements and transactions this connection still holds. Separately, the sources should be reformatted to the project's narrower line width and one-statement-per-line case labels.

The library already reports failures as DbError from several places. Statement::prepare throws when the SQL does not compile. Statement::execute throws when the server rejects a row. Statement::fetch throws when evaluating a row fails. Script::execute throws when one of its items fails. The existing tests confirm that these exceptions are raised and that the transaction can still be used afterwards. They do not confirm that the server-side resources behind the failed call are released once the C++ objects go away. A statement that is allocated but never dropped, or a transaction that a script starts and then abandons, would not affect any result the current tests look at.

The most reliable check is to ask the server directly. Firebird's monitoring tables list every statement and transaction per attachment, and current_connection limits the query to our own attachment. If I count mon$statements and mon$transactions for this connection after all the failures, the answer should be exactly one statement, the counting query itself, and one transaction, the default transaction that query runs in. Counting handles inside the library would only tell me what the library thinks it owns, which is the very thing that might be wrong, so I prefer the server's view.

Each failure kind needs a setup that fails for a definite reason. For prepare, I select from a table that does not exist. For execute, I insert null into a not-null column of table H. For fetch, H holds a single zero, so "select 1 / X from H" opens without error and then fails with a division by zero on the first fetch. For the script, a valid insert is followed by an invalid one, so it fails after it has already done some work. Every object lives inside the loop body, so its destructor runs after the failure. The loop repeats 20 times, which makes a leak show up as a clearly wrong count rather than being lost in the noise. Each iteration ends by rolling back the default transaction, so that transaction's work does not carry over and it is back to a known state. Whether the script's own transaction is rolled back on failure is something I still need to check in Script. If it is not, this test will find it.

One subtlety: the monitoring snapshot belongs to the transaction that reads it. Because the default transaction is rolled back in every iteration, the counting query starts a fresh transaction and gets a fresh snapshot, so it sees the current state. I use the integer accessor on the result columns. If any count is off, the test reports the actual number, which tells me which kind of resource leaked.

The source also needs to follow a narrower formatting style. Long QStringLiteral calls wrap onto their own line, test table rows are split across lines, and trailing comments are realigned. In the other sources, switch case labels put their statement and break on separate lines, long conditions wrap, and a long constructor's empty body moves to its own line. None of this changes behaviour. It makes the code match the formatter configuration, so that future changes do not carry unrelated whitespace edits.

If the test fails, the fix belongs in the error paths of Statement and Script: freeing the statement handle in the destructor even after a failed prepare or execute, and ending any transaction that a script started itself. The test pins down the outcome, not the mechanism. After any combination of these errors, the attachment holds only what is currently in use.